With the select dispatcher, a peer that streams many small records costs one or two receive system calls per record, which is slow. Incoming data should be fetched in larger batches. Every record must still be delivered promptly, including when the peer sends a burst and then goes quiet. No record may be stranded until more traffic arrives or the round times out.

Today SocketChannel::read goes straight to transfer, so each small receive a session arms is its own system call. MaxTransfersPerRound only spares the poll calls, not the receives. I want each channel to receive up to a large block at once and serve later small reads from what it kept. The catch is in runRound. Once the bytes sit in the channel, the socket no longer reports POLLIN, and poll waits up to RoundTimeoutMs. A session whose records were all read ahead would then stall. So before polling, I mark polled connections that want input and have hasBufferedInput(). When any are marked, I poll with a zero timeout and treat them as readable. Simply draining everything in one round would bypass the per-round limit meant to keep other connections served.

Sessions rearm receive from their callbacks on the worker thread. A wakeUp there is pointless because the worker polls again anyway, so it returns early. The regression test needs more records than fit in one round: 300 records of 8 bytes, sent in one burst, with the session rearming an 8-byte receive each time. It checks that all bytes arrive without further traffic and that the connection is not closed.